The case table in the AtomicWrite modes test puts one entry per line, which is not what the project's formatter now produces. Reflow it to match the formatter so format checks pass and later edits don't show up as layout noise. The test's behaviour must stay exactly the same.

The ModesForNewAndReplacedFiles test builds a const array of Case entries. Each entry holds an fs::Access value, an initial mode and the expected mode after the write. Right now the five entries sit one per line. The formatter packs short brace initializers onto shared lines and aligns them in columns. It puts the three OwnerOnly cases on one line and the two Keep cases on the next, padding after the first Keep entry so the columns line up. Hand-formatted code that disagrees with it fails the format check.

This is whitespace only. The values stay the same (0, 0644 and 0666 giving 0600 under OwnerOnly, 0 giving 0644 and 0640 giving 0640 under Keep), the trailing comma stays, and so does their order. No new assertions are needed. The existing loop over cases still covers the behaviour. Other files may be reformatted in the same pass, and those still need a look.